The grab run now logs a status line, "开始下载框架网页", when it starts the frames step. The resource-download tests compare the log exactly after skipping the main page's four lines, so they break. They should keep checking only resource-download lines, whatever the frames step prints.

RunAndLog in DownloadResourcesTest runs RunGrab against a MemoryControls, splits the status text into lines and drops the first four, the main page's lines. Each test then compares the remaining lines exactly. The run now emits the frames step's header, "开始下载框架网页", after those four lines, so every expectation in this fixture is off by one line. The pages used here have no frames, so that header is the only thing the step adds.

I could add the header to every expected log, but that spreads a detail these tests don't own across many cases. Skipping a fixed fifth line would break silently if the header moved. So I drop the first remaining line only if it equals the header exactly, and I guard against an empty log. Where the header appears belongs in the tests for the run driver and the framed documents, and I note that in the comment. Those tests probably still need a check that they pin its position.